The test TimestampIsTheLocalTimeOfTheHostsTimeZone changes the time zone only by setting TZ. On Windows the C runtime does not pick up a changed TZ by itself, so both timestamps come out in the same zone. The test should change zones correctly on Windows as well as on POSIX.

Right now the test calls setenv("TZ", "UTC0", 1), takes a timestamp, then calls setenv("TZ", "IST-5:30", 1) and takes another. It compares the two and expects UTC against five and a half hours east. The comment says this copies what a program does for ctime, which only works because POSIX localtime re-reads TZ on its own. The Windows C runtime reads TZ again only when tzset is called. Without that call the second timestamp probably keeps the zone the process started with, and the comparison fails.

I want one small local lambda, change_zone, that does setenv and then, only under _WIN32, calls tzset. Both zone switches go through it. On POSIX the test keeps the plain setenv behaviour, so it still checks what the comment describes. I'll update the comment to say why Windows needs the extra call. The setenv call on Windows probably comes from a shim elsewhere in the project; I still need to check that. The assertions themselves do not change.